When a resource is expanded, filing its macros by instance name costs more than it should. Each macro's name is found by asking the finished call for its "instance_name" property. Then the name is turned into a freshly allocated string, even when it is already plain text. Resources with many macros pay a lookup and a copy per macro just to sort them. The name should come from where the properties are already in hand, and text names should not be copied before sorting. The grouping, the order of macros and the resulting map must stay exactly as they are now.

Right now expandResource builds the macro calls with expandCalls(..., false). Then, for each macro, it calls propertyForKey(instanceNameKey()) on the finished ZAVExpandedFunctionCall and passes the result to ZAVTypes::valueToText. The results go into a vector of (std::string, index) pairs, which is sorted. Each group of equal names becomes one entry in builder.macros through emplace_hint at the end. So every macro costs one property lookup on the built call plus one std::string, and sorting then moves those strings around.

The lookup is not needed. When blockCall assembles a call, it already holds the call's entries as (rank, PropertyEntry) pairs in rank order. Blocks already ranks every key once and remembers pushRank for "push_after_evaluate". I can give "instance_name" the same treatment: record instanceNameRank when the ranks are computed, and have blockCall set blocks.instanceName to the matching entry's value pointer, or null when the call has none. I reset it to null at the start of the scan so a name from an earlier call can't carry over. This is a single pass over a list blockCall has just built. expandCalls then takes an optional output vector, and only on the non-shared path does it push blocks.instanceName after each blockCall. Macros always take that path. Tags and predicates pass nullptr. Predicates go through the sharing path, which doesn't produce names, and nothing needs them.

The pointer points at a ZAVPValuePtr owned by the expansion's value storage. I'm relying on it still being valid when I read it later in the same function, because the calls keep their values and the expansion outlives this block. That is worth checking against how expanded stores values, in particular whether anything inside expandCalls can grow a container after the pointer is taken. Reserving macroNames up front is only about allocation; it has no bearing on that.

To avoid copying, the sort key becomes a string_view. For a string-typed value, I keep the shared_ptr<ZAVWireString> from (*name)->string() in a side vector so the utf8 bytes stay alive, and view those bytes directly. This depends on valueToText returning exactly the utf8 text for a string value, and I need to confirm that. For every other case (a null pointer, a null value, or a non-string type), I still call valueToText and store the result in a converted vector reserved to macros.size(), so views into it stay valid as more are added. A view into a std::string is fine once that string is in place, but reserving first is what prevents reallocation from moving it. The only copy left is one std::string per distinct name, made when it is inserted into builder.macros.

Pairs of string_view and size_t compare the same way the old string pairs did: by bytes, then by index. So the order and grouping don't change, and emplace_hint at end() still puts each key in at the back. One edge case is a call whose "instance_name" key is present but whose value is null. That should map to valueToText(nullptr), as it did before. Another is a resource where no call uses the key at all. Then instanceNameRank stays UINT32_MAX, no entry matches, and every name comes out null.

A test should expand a resource whose macros include duplicate text names in mixed order, a non-string name such as a number, and a macro with no name. It should check that builder.macros has the same keys, and the same call order within each key, as before. It should also check that a name set on one macro doesn't leak onto the next one that lacks it.